Errors in the chain program that do not depend on the sample values only appear when a sample runs. An option such as `-i 0,10` given too few times, `-o 0,0`, a Takagi-Sugeno rule file or a smoothing method with too many inputs is reported as a block error on "line 1". With empty input it is not reported at all.

The program should refuse these before reading any sample, even when no sample comes, and name the real cause. A universe whose LOW is not below HIGH, or is not finite, should be a usage error with exit status 2. The help text should describe this.

Today `run` builds the `chain::Chain`, calls `start`, and then goes straight to reading samples. Everything the blocks check in mdlOutputs is only checked inside a step. So a rule base the chain cannot use shows up as a block message tied to the first CSV line, for example "line 1: Block 'gastur', mdlOutputs: Number of inputs does not match with rules." With no input lines the run ends without any error.

`universeOption` accepts any two numbers. Because of that, `-o 0,0` reaches the dulmat block, which complains about the output universe only while a sample runs.

I will not rebuild the blocks' checks in the program. I will use the blocks themselves. The chain gets a `check` step that evaluates every block except the defuzzification block once, with each input at the low end of its universe. The low end is always inside the universe, so the pomtel blocks accept it. The rule-source, inference and conversion blocks then report what they report on every sample: method rows, Takagi-Sugeno or singleton rule files, more than one output variable, universes that do not fit the rule base, and the input count. Their messages stay exactly the blocks' own. The risk is that this extra evaluation disturbs the steps that follow. The chain test has to show that the outputs after a check still match the rule base's own evaluation bit for bit, for several example files and defuzzification rows.

Two refusals deserve their own wording. The input-count mismatch comes from the inference block, and that message does not name `--input`. So I check the count after `check` but before raising its status. That needs the rule base through `ruleBase()`, which is null if the rule-source block failed, so the check returns early in that case. The message counts properly with "1 time" versus "2 times".

The smoothed defuzzification (method `SmoothDeffuzLingExpr`) builds a grid around each input. With five or more inputs that grid goes past 10^8 points whatever the values are. The chain exposes `smoothingRefusalAtLowEnds`, which asks the core library's grid check at the low ends, where the grid is smallest. If it refuses there, it refuses everywhere. That accessor throws when there is no rule base, so it must only run after a passed check. I look up the defuzzification row in `defuzzificationMethodTable` to decide whether smoothing applies and to name the method in the message.

In `universeOption` I reject non-finite bounds and then require `low < high`. I write that as `!(low < high)` so a NaN that slips past both tests still fails. Both become `UsageError`, exit 2, before any file is read. The help text has to say that universes need LOW below HIGH and finite bounds. It should also say that row 7 takes four inputs at most, and list what is refused before the first sample.

The program tests lose the cases that expected these errors at "line 1". They move to cases run both on empty input and ahead of a row that is not a number. Those cases pin that the refusal comes first, that the status is right, and that the message names the cause: the `--input` count, `-o 0,0` as a usage error, the Takagi-Sugeno files, and a smoothing grid past the limit.